The out-of-memory report still builds its message through printf-style formatting (fprintf to stderr, tee_printf to the log). Other messages are moving to plain string building. Make this report match. It should keep the same wording, the same Kb figure and the same destinations in both record and interactive modes.

Right now report_out_of_memory estimates the extra bytes and prints the figure in kilobytes with %g. In records mode it goes to stderr through fprintf, prefixed "ratiohunt: ". Otherwise it goes through tee_printf, then we wait for a key. The argument and header messages are being switched from format_text and tee_printf to concatenated std::string output, which goes through write_output or fputs. This report is one of the remaining varargs callers. The one tricky part is the number. %g gives six significant digits and drops trailing zeros, and I don't want that output to change. So I'll format the value through number_text from present/text_format.h, with a named format constant kOutOfMemoryKbFormat. I won't use std::to_string, because that would print fixed six decimals.

I still need to check that number_text with that format gives exactly what %g gave. I also need to check that write_output tees to both console and log the way tee_printf did. A test should pin the full message text for a typical byte count in both modes, including a whole-kilobyte value such as 4096 bytes giving "4".